Deleting a data source that the program is still connected to behaves differently depending on where it is done. Deleting it with "Löschen" in the schema browser and deleting it in the data source administrator should both close the connection first, after asking the user. If the user refuses to disconnect, the data source and the connection must both stay as they are, and the user must be told why nothing was deleted. Today a file data source can be deleted out from under an open connection, or it is kept without any explanation.

The main frame already offers a DeleteDataSource entry point for the schema browser's "Löschen", and the data source administrator has its own Delete. I am probably looking at two separate paths into the same operation. Neither one goes through the connection registry in a shared way. The frame header now pulls in a DataSourceRules header, and the frame's constructor hands app.ConnectionService() to m_dataSources. From that I infer that the rule "disconnect first, ask, and refuse with a reason" is meant to live in one place that both the frame and the administrator consult. The administrator gets the service through SetConnectionService, so it can run the same check without a main frame.

I want a single source of truth for the question text and the refusal text. The tests should compare against CConnectionService::DisconnectQuestion(path) and CDataSourceRules::StillConnectedText(dsn) rather than spelling out German strings. That keeps the frame test and the dialog test from drifting apart if the wording changes. I could duplicate the logic in each caller, since that is how the code is shaped today. But duplicating it means the administrator could silently skip the question again, which is exactly what I am trying to prevent.

The frame itself is being slimmed down at the same time. Tool bars, user tools, the look and the recent files move into helper objects reached through Layout(), a look object, and RecentFiles(). The existing tests in this file therefore have to follow. GetToolbar becomes Layout().GetToolbar. RecentFiles().GetFiles() becomes RecentFiles().List().GetFiles(), because RecentFiles() now returns a CFrameRecentFiles wrapper and no longer the plain list. These are mechanical edits, and the test bodies keep asserting the same behaviour: toolbar visibility across restarts, the recent file order, and gone files leaving the list.

For the new frame test I use a real SQLite file data source written by a helper, so that deleting it has a visible effect: the file exists or it does not. I set m_quitConnections to 0 and connect. The point is that the disconnect should go through the path that asks; I am not sure what the option does exactly, so that needs a look. Then I script one answer at a time through app->ui.answers. On "No", exactly one question is asked and it is the disconnect question. The console contains the still-connected text. The file still exists, and the app is still connected. On "Yes", a second question is recorded, the connection is gone, and the file is removed.

Edge cases worth keeping in mind: the question must be asked only once per delete attempt, which is why the count of asked questions is checked to be exactly 2 after the second attempt. The refusal must leave no half-state, meaning the file is not deleted while the connection stays open. In the administrator the refusal message goes to the user interface's messages, not a console. Its list must drop the entry only on success, so the dialog test re-selects the item before the second delete and checks that the entry is gone afterwards.

Beyond this test file, I need the new includes for ConnectionService, DataSourceRules, FrameLayout, FrameRecentFiles and HeadlessConnections. The frame's source and header lose the tool bar, user tool and recent file code they used to own. Whatever else calls the removed frame methods, such as AddRecentFile, OpenRecentFile, Customize or ToolbarLayout, still needs to be found and pointed at the new owners.